On the web page, the show's clock runs from the browser's monotonic timer, not from the music as it is actually heard. Pictures can therefore drift from the soundtrack. We want the show's time zero to be the moment the sound starts, with time following the music. The page also needs to read the show's time, its end, and which music file to play, so it can drive and test this.

Today tick_count outside still mode returns milliseconds of emscripten_get_now since its first read. start_ticks ends up 0, but that zero is the first read, not the first audible sample, so any audio start-up delay or stall shifts the picture against the sound. Because the page already plays the music, the cleanest source of truth is a page-side clock: an imported web_page_ticks that reads 0 until the music is heard, then the milliseconds heard since, and never runs back. I prefer this to keeping performance.now with an offset added, since only the page knows when playback truly began or paused. Still mode keeps its virtual clock unchanged.

The header needs to follow. The page should be able to read the show time and the end time directly, so I'm declaring web_show_ms and web_show_end next to web_show_over, which can then be defined as web_show_ms() > web_show_end. It should also be able to learn which track to load, so the table section gets web_music_file. I'm also correcting the stale comment on web_start, which points to web_main.cpp, so that it names main.cpp. A test should check that web_music_file names the expected track and that web_show_over turns true only once web_show_ms exceeds web_show_end.